Every step in the assembly window (pressing Enter, placing or unplacing a part) saves the session to disk before the step finishes. That save creates folders, reads the current file back, renames it aside, writes a temporary file, syncs it to the disk and renames it in place, all on the thread that handles the key press. Steps get slower, more so on slow disks. Saving should no longer hold up a step. The kept files must still end up whole, the earlier session must still be moved aside once per open file, and the offer to restore must behave as before.

Right now `SessionStore::keep` does all of its disk work inline. It builds the text with `savedAt` zeroed and compares it with `lastWritten_` to skip unchanged states. Then `MakeFolders` runs mkdir with mode 0700 on each level. On the first keep after opening, it rereads `currentPath()` through `readKept` and renames it to `previousPath()` if `WorthKeeping` says so. Finally `ReplaceFile` writes a mkstemp file, runs fdatasync, and renames it over the current path. `refreshOffer` then reads either the current or the previous file from disk, depending on `keptSinceOpen_`. The caller waits for every one of these system calls, and the fdatasync is probably the slowest part.

I want `keep` to settle everything about the state in memory and give the file work to a writer member, `writer_`. Its job carries the folder, both paths, a `moveAside` flag and the final text. The folder creation, the atomic replace and the rename aside move out of this file, so I drop `MakeFolders`, `ReplaceFile` and their cerrno, fcntl and sys/stat includes. `ReadSmallFile` stays, with its read check folded into the condition. I considered keeping the synchronous path and only dropping fdatasync. That would still block on every step and would weaken the promise that the file holds either the old text or the new one, whole. Handing the whole sequence to the writer keeps that promise and takes it off the step.

Since the disk may lag behind, `keep` can no longer decide things by reading files back. So `openFile` reads both kept files once, into `current_` and `previous_`, and offers `current_`. On the first keep, the choice to move aside uses the cached `current_`. When it is worth keeping, `previous_` becomes that session and the job is told to rename. The offer switches to `previous_` and `moveAsideOnKeep_` is cleared. After each keep, `current_` holds the new state, so the in-memory picture matches what the writer will leave on disk. This removes `refreshOffer` and `keptSinceOpen_`. One thing still needs a look: the old code refreshed the offer on the first keep even when `moveAsideOnKeep_` had already been cleared. I need to check whether anything clears that flag between open and the first keep, because the new code only switches the offer inside that branch.

Ordering is the main edge case. `openFile` reads files that queued jobs for an earlier file, or for this same file, may not have written yet. It must call `writer_.flush()` before `FileContentHash` and `readKept`, or reopening could offer a stale session. `lastKept_` stores the timestamp-free body, so repeated identical states still queue nothing. `closeFile` is unchanged apart from what it already resets.

`keep` now returns void, because success is not known when it returns. Every caller that looked at the old bool has to be updated. The store also needs a `flush` that the program calls before exit, so queued writes are not lost. In the program-run test helper, `keep()` should call `store.flush()` right after `store.keep(...)`, so the test checks files on disk and not writes still in flight.

Tests should check these things after a flush. The current file holds the last kept state. The rename aside happens only on the first keep after an open, and only for a session worth keeping. The offer after that keep is the moved-aside session. Reopening a file right after keeping sees the queued text. The Enter-step benchmark should save into its own temporary XDG state and config folders, report the kept file size as a counter, and add a variant with kind spots shown, so the cost of saving shows up in step timings.